When I replace the TYP entry across several image containers with one edit command (for example `-E -w -x newstyle.typ a.img b.img`), a container that cannot be opened for writing stops the whole run. Later containers on the command line are left unchanged. I want every container to be processed. A failure should still be reported and still give a failing exit status, but it should not cost the user the edits to the other files.

In `replace_typ_everywhere`, the loop over the input files has `result` as part of its condition. As soon as `replace_typ_in_container` returns 0 for one container, for example because that file cannot be opened for writing, the loop ends and no later container is touched. The early exit comes only from the loop condition. I want the loop to walk the whole list. Each failure should clear `result`, and nothing should undo a success. The function would still return 0 if any container failed, so callers that map that to an error exit keep working. I keep the existing skips for files that are already classified, lack a header, are not in the read state, or are named earlier (`named_before`). The shared `bytes` buffer is loaded once and released at the end, which stays the same. The early `return 0` inside the loading block is a separate path and I leave it alone.

The test should put a read-only container first and a writable copy second, then run the tool without write access to the first one. It should check four things: exit code 4, the "Open error, file …" message for the locked file, the locked file left byte-for-byte unchanged, and the second container's TYP entry now equal to the padded replacement.